An output file is named from the meter's identifier, its device id or its port. A very long identifier, Cyrillic above all, can push the name past the 255-byte file name limit once the prefixes, suffixes and temporary-file suffix are added, and then writing fails. Names need to stay bounded, and two long identifiers must still give different files.

Today OutputNames::claim trims each candidate in turn (identifier, device id, port), runs it through safeName, and takes the first result that is not empty, with no cap on its length. Cyrillic takes two bytes per character in UTF-8. Output files also get prefixes and suffixes, and the atomic writer puts a temporary file beside each target. So a long identifier can produce a name the file system rejects. I am capping the safe name at 64 characters, which leaves plenty of room within 255 bytes even when every character is two bytes.

Cutting the name short is not enough on its own: two identifiers that share their first 64 characters would claim the same file. So a name over the cap keeps its first 55 characters, then a '~', then the first 8 hex digits of the SHA-1 of the full safe name, for exactly 64 in total. Names at or under 64 characters stay exactly as they are. The shortening runs after safeName, so the hash covers the name as sanitized. A test should check that an over-long name comes out at 64 characters, that two long names differing only at the end come out different, and that short names pass through unchanged.